The tests for Evalue series snapping lack a clear statement of what they prove. The file has no overview, and the equivalence test's comment covers only yields. Readers should see up front that the table-driven snap is meant to match the old walk exactly.

The file tests units/evalue.h. It covers the standard series in every decade and mode, the yield behaviour, and a parameterised EvalueEquivalence suite. That suite checks the table-driven Evalue against the step-by-step walk it replaced. Today the only comment on SameBitsAndNoMoreYieldsThanTheWalk is about yields: the walk yields after every step that goes on, while the table walk skips the steps below the value. So the table walk yields no more often, and at most once except in the 1-2-5 series. That comment says nothing of the stronger claim, which is identical bits for every input.

I am only adding documentation, not changing any test logic. A short header comment at the top of the file will say what the file proves. I will widen the test comment to name the full coverage: every input, in every snap mode, valid or not, for every series and for counts that belong to no series. The existing yield explanation stays after that. No test behaviour changes.